The library-options header and the files around it break the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean, with no change to behaviour.

This is a formatting pass, not a behaviour change. In this header, `<utility>` sits before `<string>`, which breaks the sorted include order the formatter expects. The one-line body of `CodecDefaults`, which indexes `codec_` by media type and returns the raw pointer, is too long for the column limit. Nearby files have the same problems: wrapped `av_opt_set` calls, nested ternaries for the media type, and long `ApplyLibraryOptions` calls in the conversion-run code. Those were probably hand-wrapped or never run through the formatter.

I will reformat the way the formatter would, not with my own ad-hoc wrapping. That keeps future automatic runs from churning the same lines again. Short accessors like `FormatDefaults` already fit and can stay on one line. Semantics must not change: the same pointers, casts and arguments. No new test is needed. A clean build and the existing tests should be enough, along with the formatter reporting no further diffs.